The stored sign-in cookies have to survive the app being killed at the worst moment. If the process dies (kill -9, a crash) while new cookies are being saved, the existing cookie file must stay whole and readable. The next start should then sign in silently with the old session instead of asking the user to sign in again. Whatever the killed write left behind in the data folder should go away with the next save rather than pile up. That save must also leave the cookie file readable by the user alone, even if its permissions were loosened in the meantime.

I don't want to rely on reading storeCookies to know how it writes the cookie file. The behaviour I care about has to be pinned down from outside, by really killing a process in the middle of the write. The existing sign-in state tests cover the case where no user record exists and cookies stay in memory. Nothing yet checks what a crash during a save does to cookies_zubit.json, or what it leaves next to it. The atomic write helper is now tested against a killed writer. The cookie store is where losing data hurts the user most: a broken cookie file means being asked to sign in again. So I want the same guarantee stated for it, in the user's terms.

The kill has to land exactly between "the new bytes are written" and "they take the cookie file's name". A timing-based kill would be flaky, so I use the FlushWatch hook. killBeforeFlushing matches a path containing "cookies_zubit.json.tmp-" and kills the process just before that file would be flushed. That hook point assumes the cookie store probably writes a temporary file beside the target and renames it into place. If it doesn't, the child is never killed, and its "not killed" failure makes that plain. The child runs as a disabled gtest case via runKilledTestInChild. It gets its folder through KEST_TEST_FOLDER, set by ScopedEnvironment. The parent expects an exit code of 128 + SIGKILL and prints the child's output if it isn't.

The folder must be one this process has never written in. It gets a Uuid in its name because the scratch folder's own name can come back. The likely reason is that leftovers are swept by the next process writing in a folder, perhaps only once per folder per process. A reused name could hide a missing sweep. I seed both a user record and an old cookie file, because without a record the cookies never reach the disk. I run the kill twice. The second child has to cope with the first child's leftover, and the old cookie file must still parse to exactly the old session after each round. I compare parsed, compacted JSON so formatting doesn't matter.

Then comes the next start. A fresh LoginUnderTest on that folder must produce "Cookie: session=old", which is the silent sign-in the user sees. Before it saves, I chmod the cookie file to 0644 to stand in for permissions that drifted. The save of "newer" must then leave the file holding the new value with mode 0600. Replacing the file must not copy over the loosened mode. No entry containing ".tmp-" may remain, which shows the dead writers' leftovers went with this save.

The only other things this file needs are the new includes: csignal for SIGKILL, sys/stat.h for chmod, and the ChildTest and FlushWatch support headers. The test leans on fileMode, compactJson, parseFile and recordJson, which this suite already uses. Whether storeCookies itself needs work to meet all of this (writing whole, sweeping leftovers, forcing 0600) still needs a look. The test is written to fail clearly at whichever of those steps it doesn't meet.